The results screen code and the things around it still use Catalan names such as ResultatsWindow, ResultatsRequest, `programa` and `resultats_window.h`. The rest of the codebase is moving to English names. This test should follow the renamed results window API so that it still builds and reads the same way as the rest of the project.

This test closes a programme and then opens the results screen. It fills a ResultatsRequest with the data folder, event 1 and `programa` set to ProgrammeType::Race. It builds the screen through ResultatsWindow::open, includes `results/qt/resultats_window.h`, and hands the screen to connectResultsPrinting. The results window header, the request struct and its field are being renamed to English: results_window.h, ResultsRequest, ResultsWindow and programmeType. Once that happens this test no longer compiles unless it follows. The code that uses the results window in results_commands, print_commands and the live fixture tests is renamed the same way.

The fix here is only a rename. There is no point in keeping compatibility aliases for the old names, because every caller is updated together. The test's behaviour should not move at all. It still requests Race results for event 1, expects the screen to open, and checks what gets printed through the results sink. I should grep for any remaining `resultats_window.h` includes or `programa` field uses on the request, since those would break the build.